The table engine names a table's companion files (the memo file and the tag list) in upper case, as DOS did, whatever the table's own spelling. So "Valdo_I.dbf" gets "VALDO_I.TAG", and the dialog builder has to rename files afterwards. I want companions to follow the case of the table's extension, so a lower-case table gets ".dbt" and ".tag", and the rename workaround can go.

Today the dialog builder writes each table through the engine and then calls RestoreSpelling, which finds the file the engine actually wrote with platform::ResolvePath and renames it back to the spelling the program expects. It does this only for the table and its ".dbt" memo. The tag list is left in whatever case the engine chose, which is why the test deletes "Valdo_I.TAG". With the engine now choosing the companion's case from the table's extension, the rename step becomes unnecessary. RemoveOldFiles should then build companion names through platform::CompanionName, not through replace_extension with a hard-coded case. The dictionary and sound builders should resolve their ".TAG" and ".DBT" paths the same way, so they still find the files on a case-sensitive file system.

The dialog test should check that, beside each table, both a ".dbt" and a ".tag" file exist under the table's own name with a lower-case extension. Because of that, removing "Valdo_I.tag" in the missing-tag test is asserted. A silent no-op removal would let that test pass for the wrong reason. Several engine tests also spell their tables in lower case now, so they probably exercise the same rule. In the order test, the names inside the tag list come out lower case, because the index files were given that way.